When a simulation run fails, the only place that says so is the console, and there the failure is buried among all the other output. The status bar should say how the run ended. A failed run should show the engine's first error message, without its "[ERROR]" tag. A run the user stopped should be reported as stopped, so the outcome is visible where the user looks last.

Today handleLine only counts error-coloured lines in errorLines, and end() never tells the status bar anything about failure. To report the first error I need its bare message. The raw console line probably carries leading line breaks, a bracketed tag padded with spaces, and a trailing line end. So in this file I'm adding a helper next to RunnerLines_userStopAsInfo. It skips leading CR/LF, and if a '[' follows, it skips to past the matching ']' and any spaces. It then trims trailing CR, LF and spaces. An unclosed '[' leaves the tag in the message. Text that is empty or tag-only comes back as an empty string, so the caller can fall back to a message with the exit status.

The runner keeps firstError, set only when errorLines goes from zero. end() shows it, or the stopped message, through host.showStatus. The status bar code strips tags separately for other callers. A test should pin down the tag and padding, leading newlines, tag-only input, and a missing ']'.